Sites whose connection type is SFTP, or that carry the old "secure" flag, cannot be uploaded to at all. The uploader stops at once with "uses the connection type SFTP, which this uploader does not offer", so users with SSH-only hosting have no way to publish from the program.

SFTP uploads should work like FTP ones. Login by password or key file should be possible. The server's host key should be checked against ~/.ssh/known_hosts, and the user should be asked about an unknown key. A missing remote folder should be offered for creation, and Cancel and the idle timeout should behave as for FTP. The connection test should also work for SFTP sites.

Only a truly unknown connection type should still be refused.

Today `Start` treats three different cases the same way: the Secure flag, Protocol equal to `kProtocolSftp`, and a Protocol outside 0 to `kProtocolCount`. All three get one refusal that names the type, or "unknown", and then says only FTP and FTP over TLS are possible. I want to split these. The SFTP decision (Secure, or the SFTP protocol) goes into one helper, `UsesSftp`, which the header can expose. A non-SFTP site with an out-of-range Protocol still gets refused. The new message gives the number and lists SFTP among the possibilities. `CheckArguments` still has to run first for SFTP sites. I'll add the key file to its fields so a line break there is caught before anything is sent. I'll also factor out the folder choice (`remoteDir_` or `HostDirName`) into `RemoteFolder`, because the SFTP steps need it repeatedly.

I'll keep the SFTP client beside the FTP one rather than pushing SFTP through the FTP client's state machine. Its steps run on a worker and come back through a single `OnDone` callback carrying a result with its request kind. That makes the natural shape a dispatcher, `SftpDone`, that advances the run one step at a time: connect, host key, login, folder, optional mkdir, puts, quit. `Cancel`, `Fail` and `IdleTimeout` branch on whether `sftp_` exists. `Fail` only aborts when the run timed out or was cancelled; otherwise it quits, because a server that stopped answering should not be waited on for a goodbye. The destructor resets both clients before anything else, so no late event lands in a half-destroyed run. Progress feeds the existing `Progress`, and the callback restarts the idle timer on every completed step.

The host key handling needs care. A known key goes straight to login. A changed key fails without asking. An unknown key, or one where only other types are filed for the host, fails with instructions in an unattended run; otherwise the observer is asked through a new `AskTrustHostKey`, whose default answer is Cancel. The idle timer is stopped while the question is open, since the user's slowness isn't the server's fault. After the question I recheck cancelled/finished/failed, because Cancel may arrive during it. On acceptance I append the line and reconnect, so the key is checked against the file exactly as later runs will check it. If it is still unknown after that, `hostKeyAsked_` turns a would-be loop into a clear failure.

The missing-folder question is asked once per run, as for FTP. Declining ends the run quietly with `Finish(false)`. Accepting creates the folder and looks it up again. A folder result other than Missing is a plain failure. A key file that cannot be read is reported with `strerror` before connecting. The connect call passes a libssh timeout of `idleSeconds_ + 5`, so the run's own idle timer normally fires first. The port defaults to 22 when the site has none. Files go out from the last index down, mirroring how `current_` is already used for FTP. In test-only mode, the folder is listed instead and the summary reports the entry count.

Other places need updating too. The header needs the forward declarations, the observer method, the new answer enum, `SetKnownHostsFile` for tests, the private step methods, and a comment on unattended runs that covers host keys. The upload window probably needs to implement the host key question, and whether its dialog exists yet still needs a look.

Tests should run against a real sshd and pin down: password and key logins (with and without a passphrase); known, unknown, hashed, other-type and changed host keys; the unattended refusal; the missing folder asked once; a server killed or frozen mid-transfer ending by timeout; Cancel; and the connection test summary. The existing scripted test that expected SFTP to be refused becomes a check for an unknown protocol number, plus a key file containing a line feed.